The code page table in this source file is hard to read and maintain. The `kCodecs` array packs several codec entries onto each line with hand-aligned columns, and the matching index enum crams its enumerators onto two lines. That makes it hard to confirm that each enum value lines up with the right table row, or to add or reorder a codec cleanly. The constructor's member initializer list is also on one line. I want this code laid out one item per line, consistently, with no change in behavior, so future edits are easy to review and less likely to go wrong.

Right now `kCodecs` is an array of `Codec` pairs, each holding a canonical codec name such as "IBM437" or "windows-1250" and a short label such as "437" or "Mac Roman". The entries are packed two or three per line, and alignment breaks where longer Mac names don't fit the columns. Directly below it, an anonymous enum lists `C437` through `MacGreek` in the same order and ends with `Unreadable = -1`. The code depends on enum value N matching table row N, but with both lists crammed horizontally, checking that correspondence means counting across lines.

The fix is purely about layout. I'll put each `Codec` entry on its own line and each enumerator on its own line, keeping the order exactly as it is, so row index and enum value still agree by position. I won't add explicit values to the enumerators or a static_assert here, even though the paired structure hints at one. The aim is a formatting cleanup that leaves no semantic footprint, and one-per-line already makes the pairing easy to check by eye and keeps future edits to single-line changes. `Unreadable = -1` stays as the last enumerator, unchanged.

The `CodePage` constructor gets the same treatment: `driver_`, `entry_` and `tables_` each go on their own line in the initializer list, in the same order. This probably matches how member declaration order is laid out elsewhere, and keeping the order avoids reorder warnings.

This changes no behavior, so there is nothing new for a test to pin down. The existing tests that map driver bytes to code pages should pass unchanged. The one thing I must verify by eye is that all 22 names and all 22 enumerators keep their order and spelling, especially `MacLatin2`, which pairs with "x-mac-centraleurroman". If a formatter config in the project drives this style, it probably should be applied consistently elsewhere later, but that needs a separate look.